The firmware updater mishandles a module that answers late. When the loader's reply to a request misses the reply timeout but arrives afterward, the updater reads it as the answer to a later request. The loader start has the same weakness: today it is confirmed only by the module answering after a reconnect. The i.MX liveloader instead restarts and comes back under the loader's serial number. The reboot also reports nothing about whether the module actually went away. The updater needs to pair replies with the right requests, to confirm that the loader actually started, and to report whether the reboot was confirmed.

Right now _await asks receivePacket for a reply that starts with the upgrade command and the sub-command, and it forgets the attempt once the timeout passes. A module that froze for a while still answers everything it was sent, in order. So a late reply to INIT or PREPARE can sit in the queue and pass for the answer to the next request that has the same leading bytes. LoaderStart reconnects and waits once more when LOAD goes unanswered. It cannot tell whether the module that comes back is still the old firmware or the loader that took over. LoaderReboot waits a bounded time for the link to drop but exposes nothing about it.

I plan to have _await set lateRepliesPossible whenever a reply does not come. A new _prepare_exchange runs before each exchange. When the flag is set, it sends an echo carrying a fresh marker and waits for that echo to come back, up to a limit. Because the module answers in order, the echo returning means every earlier reply has arrived. After that, it drops every queued upgrade reply from that module address. I prefer this to just clearing the queue, because a clear does nothing about a reply that is still on its way. For LOAD, I wait a little longer while the link stays up, since a late answer still counts as a start. If the link drops, _confirm_started_loader checks whether the module that comes back carries the loader's serial number. If it answers as it did before, the result is qErrTimeout. If it cannot be reached again, the result is qErrConnection. LoaderReboot sets rebootConfirmed only when the link drops within the limit, so behind a router it stays false.

Callers have to read rebootConfirmed, and the loader phase should retry from INIT. Tests should cover several cases. A stale reply must never be taken for a later one. A LOAD answered late must still succeed. A module that returns with the old serial must give qErrTimeout. A routed reboot must leave rebootConfirmed false.